In the batch dialog, a user can choose which sheet of an Excel workbook to read. When the dialog is opened again on the same workbook, it does not come back to that sheet, so the user has to pick it again each time. The chosen sheet should be restored along with the list.

The test already opens a workbook, picks a sheet through 工作表框, and checks that an older dialog built from a stale 选择 reports that it cannot read the list. The missing piece is persistence. When 保存批量选择 writes the dialog's 选择() into QSettings and a new dialog is opened on the same path from 清单框, its 工作表框 should land on the saved sheet, here "其他", and 概况说明 should describe that sheet, reading "Excel 工作簿，1 行。". I still need to check whether the selection struct carries the sheet name and whether saving and loading write and read it. The restored name should drive both the combo box and the summary, so the preview matches the selection.

For edge cases, a saved sheet name that no longer exists in the workbook should probably fall back to the default sheet rather than fail. The test I add covers only the successful path: save after choosing, reopen, and confirm both the combo text and the summary line.